A saved grill job remembers its unit, spacing, master file and designs, but nothing about the order it belongs to. Customer, order or PO number, due date and notes are lost between sessions. They should survive saving and reopening, and they should show on the drawings. Files saved by earlier versions must still open, with no details set.

Today the job file format is at version 2. A Job holds the unit, spacing mode, master file name, the current design and the design list, and nothing about who the work is for. I'm adding a JobDetails member to Job. To keep the on-disk shape stable I need one function that gives the key each detail is stored under: customer, orderNumber, dueDate and notes. The writer and the reader both use it, so the two can't drift apart. The switch covers every enumerator and falls through to "notes" after it, so the compiler still warns if a new detail is added and no case is written for it.

Older files must still load, so the format version goes up to 3. For files below version 3 the reader leaves the details empty and refuses a stray "details" field. For version 3 it requires the object, refuses unknown keys, and refuses any value the dialog's own checks would reject instead of cutting it down. The writer always emits all four keys. Tests should round-trip random details through save and load, with control characters replaced and line breaks allowed only in notes. They should also check that a version 2 file opens with no details.